Today the demonstration and the uidemo program render only one message box, the short "Zamykanie edytora" question. The boxes that actually cause trouble have no rendered picture to look at or compare against. These are the update-failed box with all four of its lists full, and a box whose text is taller than the screen. The box is being changed to grow with its text and to scroll beyond the screen's height. We want uidemo to also write pictures of both kinds of box, so that layout regressions show up.

The demonstration module now has a single picture function for the message box. It builds a TInfoForm, fills in the header, info, buttons and picture, and grabs it offscreen. The message box is getting a layout that grows wider or taller with its text and sets the text in a scroll area whose scroll bar shows when it would pass the screen height. A compact short question no longer exercises any of that, so I want two more renders. uidemo saves them as updatefailed.png and longmessage.png next to messagebox.png.

For the update-failed picture I build an OXNUpdateFailedException tagged "TBaseDBTree.ApplyUpdates". I fill each of its four GUID collections with 1234 DemoID values, counting up from 1000 so no two lists share an ID. Then I call ShowUpdateFailed without a modal loop. ShowUpdateFailed shows the box itself, so I grab it and then close it explicitly rather than leave a visible top-level window behind. This probably needs the engine running, which the header comment should say. It also needs includes for GUIDCollection and OXNFailures. For the long picture I don't need the engine. I build 60 lines of invoice text joined with <br> and end with a bold closing sentence, so the end of the text is recognisable. I set it through SetHeader and SetInfo, the same way as the existing picture, and grab that.

The header and uidemo comments need to say "message boxes" in the plural and list the three. The window test checks the behaviour the pictures illustrate. The short question must stay exactly 440 x 180. The other boxes must stay within the screen's available geometry, their visible buttons must be fully seen, and the whole text must be visible unless it scrolls. When it scrolls, the test looks for the scroll area.